Several test suites that run a job against a real Firebird server through a slow proxy each repeat the same setup: start the server, skip the test when it is unavailable, and tear down the proxy and server afterwards. The undo tests also copy the same row-comparison and generator-reading code. This setup should live in one shared place, so that each suite keeps only what is specific to it and a fix lands once.

Right now ServerJob derives from JobTest. In SetUp it creates a FirebirdServer with settings.PASSWORD and calls GTEST_SKIP when the server reports a failure. It then starts a DelayProxy with 5 ms on the server's port. TearDown runs JobTest::TearDown and then resets the proxy and then the server. LongReadProgress has the same SetUp and TearDown and the same two members, except that it builds its proxy later, inside a helper. I am moving the server and the proxy, the skip and the teardown order into a ServerJobTest fixture in ServerJobFixture.h. Both suites derive from it and drop their members and their DelayProxy and FirebirdServer includes.

There is one subtle point. GTEST_SKIP inside the base SetUp only returns from that function. So ServerJob's SetUp must check IsSkipped() after ServerJobTest::SetUp() and return before it touches server->port(). LongReadProgress no longer needs a SetUp of its own. The base TearDown has to keep the order: JobTest first, then the proxy before the server, and it must cope with a proxy that was never created. The same cleanup should also pull the duplicated row-diff and generator queries into UndoChecks, together with the random-walk seed.